When a source table's primary key column holds text that the reader replaces ('?' for characters with no UTF-8 form, or one form shared by two characters), the row currently goes through changed. Two distinct keys can then collapse into one, and the table can lose its key. Such rows should be refused, with the column and value reported as the reason.

Today `row_goes_in` fetches the row's replacements from `get_row_replacements` and returns true at once if there are none. Otherwise it goes on to the pass-over and already-written handling. Nothing in that path treats a key column differently, so a replaced text in a primary key arrives as '?' or as a shared form. In the gbk case, 0xA380 and 0xA2E3 become the same key. I want to refuse such a row before any of that logic runs. The replacement carries its column index, so I check it against the read schema and ask `get_indexes().is_idx_field` whether that name belongs to the primary key. Only the two text replacement kinds matter here. NULL replacements in key columns are probably handled elsewhere, since `refuse_null_kept_out` exists, so I skip every other `why`. I also guard against an out-of-range column index.

The refusal is thrown as a `tk_exception`, the same way other row refusals report a reason. Its message needs a new helper next to `replaced_value_refused`, worded by `why`, that shows the held bytes as the report does. The test should cover the gbk table where two key texts would collide. Both of those rows should be refused, with two failures counted and the primary key constraint still in place. A replaced text in a non-key column should still arrive with '?' and be named in the report.